When the app quits, whether from the menu, the tray, a termination signal or by closing the main window, the request that keeps the computer from sleeping can stay in place. Quitting should always let the system sleep normally again.

There are two exit routes. willQuite covers the quit road (menu, tray, termination signal) and ends by calling SniffMgr::instance()->shutDown(). finishClosing covers closing the window: it saves, then inside the keepSavingThen callback it shuts the manager down and deletes the tray. Neither route releases the platform's keep-awake state. Whatever started that state probably lives elsewhere and assumes someone ends it, so on exit the sleep inhibition can outlive its purpose.

I'll call platform::endKeepingAwake() right after shutDown() on both routes, which needs the platform.h include. Doing it after shutDown means no child work is still running that wants the machine awake. I'm putting the call in both places rather than in one shared teardown, because the routes really are separate and each one already repeats the shutDown call. Both routes might run in one session, so it still needs checking that endKeepingAwake is harmless when called twice or when nothing is held. A test should confirm the inhibition is gone after either exit route.